The socket check misreports a single faulty address line. If one line, say A3, is held low or not connected while every line above it works, the check stops at A3 and says the memory "responds like one of 8 bytes" and suggests a smaller chip than the chosen type. That points the user to the wrong cause. The check should still name the first line that changes nothing. It should claim a smaller size only when that line and every line above it alias. When only that line fails, the message should blame the pin itself.

Today `addressLinesSwitch` walks the lines from A0 upward. It skips any line whose partner address (base + 2^line) is past `request_.last` or not written. For each line it tries, it writes `kBaseValue` at base and a per-line value at the partner, then reads base back. If base kept its value, the line switches and the loop moves on. If base came back as something other than either value, it refuses with Absent. If base came back as the partner's value, it refuses at once with Smaller and says the memory behaves like one of 2^line bytes. The early return is the flaw. A truly smaller chip aliases on the first line it lacks and on every line above it. A single stuck or floating line aliases only on itself. Stopping at the first alias cannot tell these two cases apart.

So I want the loop to keep going after the first alias. It should remember the first aliasing line and its partner, and track whether every line above it also aliased. A line above the first that switches breaks the size claim. So does a line above it that could not be tried because it was out of range or unwritten, since the size is then not known. Lines below the first that were skipped do not matter. Each iteration rewrites base before the partner, so earlier aliasing writes do not disturb later reads. An Absent reading still returns immediately, even after an alias was recorded, because unreliable storage makes the alias evidence meaningless.

After the loop, if nothing aliased, the check returns without a finding. Otherwise it builds one message with a shared opening: line A%1 changes nothing, and writing at the partner changed base. The ending then depends on the case. When all lines above aliased, it keeps the current size wording, naming 2^first bytes and A%1. When they did not, it says the line may be unconnected or stuck, and asks the user to check that pin in the socket and on the memory. Both cases keep `Finding::Smaller`, so callers that branch on the finding are unaffected.

The existing tests that build a truly smaller chip should still find the "como una de N bytes" text. A new test should take an 8192-byte chip with A3 held low and a fully written range. It should expect Smaller, with text starting "La línea de dirección A3 no cambia nada: escribir en 0x0008 cambió 0x0000 (¿A3 sin conectar o pegada?)". That pins both the line that is named and the absence of any size claim.